When the pupil works on an exercise, their section should show each rock with its figuré (pattern), just as the exercise's letters are shown. Today the formations overlay holds only tints and letters on a transparent background. Anyone who takes that overlay by itself, without drawing it over the base picture, never sees the rocks. The overlay should be able to carry the rock view under the tints and letters, opaque, so the rocks appear wherever the overlay is shown. When the overlay is drawn over an image that already shows the rocks, they must not be drawn twice.

Today `SurcoucheFormations` makes a transparent image the size of the view. For each pixel with a non-zero entry in `PlanTeintes`, it writes the premultiplied tint straight into the image, then adds letters on top. That is fine as an overlay. It has nothing to hide, though, and no rock pictures, so a consumer that uses it alone gets only coloured blobs. `Affichage` now has a `roches` flag, and the exercise setup turns it on with `AfficherRoches(true)`.

When `a.roches` is set, I first paint `ImageDeBase` into the overlay. I call it with tints and letters off but keep `a.impression`, so the print palette still applies. The result is opaque and covers the core's picture. The tint loop cannot keep writing pixels directly, because that would throw away the rock pattern under a partly transparent tint. Instead I composite source-over by hand: the tint channel plus the destination channel scaled by 255 minus the tint's alpha, with alpha forced to 255. This works because the tint is premultiplied and the destination is opaque. Without `roches`, I keep the plain write exactly as it is now. I also change the bounds check into an early `continue`.

`VueAnnotee` already starts from `ImageDeBase(s, v, a)`, which probably draws the rocks itself. It should pass a copy of `a` with `roches` cleared, so the rocks are not painted twice. The header comment needs to say the overlay is opaque under `a.roches`, and the command name table gains `Roches`. Tests should check three things: with `roches` every pixel's alpha is 255, a tinted pixel is a blend rather than the pure tint, and without `roches` untinted pixels stay transparent.